When the train command learns from label files, it can only push the teacher's single pick to the top of each roll's candidates. It treats a play nearly as good as the best exactly like a blunder. The label files now carry the teacher's winning chance for every candidate. Users want to choose, separately for the contact and race networks, whether to learn from the pick or from those chances, and how sharp the resulting targets are.

Today TrainCommand's argument loop accepts options like --teacher, --pubeval and --labels, plus the numeric rate and pull settings. It then hands TrainOptions to the Trainer, whose Learn does a softmax over the candidates' output sums with the pick as a hard label. The trainer side is gaining contactLoss, raceLoss (both "pick" or "soft") and tau on TrainOptions, and a soft-target path in Learn. This file needs the command-line side. I add --loss and --race-loss, accepting only the strings "pick" or "soft", and a --tau number. Anything else falls through to the existing usage error, the same way an unknown --teacher value does. Since the two loss flags share a check, one branch picks the field by key.

tau feeds exp(tau * chance difference). I require it to be strictly positive and cap it at 1e4 to keep the targets meaningful. It needs to be numeric, like the other number flags. The usage string gains the three flags in the labels form of the command. Tests should check that "soft" and "pick" are accepted, that a bad loss name or a tau of 0 is rejected, and that --race-loss sets raceLoss, not contactLoss.